When a profile is forgotten, the keyring is currently queried inside the configuration change. During that time the change holds the config lock and the signals. The keyring may hang until its whole time-out runs out, and meanwhile every other qiv run waits on the lock. The keyring should be asked before the change begins, and its answers should be reused inside the change. It should be asked again only about a profile that another run signed into or out of in the meantime. Forgetting a profile should still refuse, or go on, exactly as it does now.

Right now `forget_profiles` runs inside `ConfigStore::change`. For each name it calls `keyring_holds(name)` before it removes anything, so that it can refuse when the keyring keeps a key it cannot reach. This check is right, but it runs while the change holds the lock and the signals. A locked or slow keyring can take its full time-out there. Other runs then see "another qiv command is still changing the configuration". A run's waits now share one bound, so a long hold burns that bound for every run waiting on it.

My plan is to ask first. I'll read the configuration without the lock and query the keyring about each name. I'll record each answer next to the profile exactly as it stood, with the profile optional because it may be missing. Inside the change, `forget_profiles` takes this record and looks up each name against the config the edit holds. If the profile is unchanged, or still missing, the stored answer stands. If it differs or was never asked about, another run signed in or out meanwhile, so the keyring is asked now. That case is rare, and since a hanging keyring makes a run wait at most once, it costs little.

I considered dropping the in-change check and trusting the early answers. That would be wrong when another run re-signs a profile with a new key between the question and the change. I also considered comparing only the `key_id`, but comparing the whole `Profile` is simpler and catches any change. The callers (the commands) have to ask before calling `change`, and the test helper `forget_all` must do the same. The header also needs `<map>`, `<optional>` and `<expected>`. The documentation on `forget_profiles` should say that the answers were asked before the change.

The test should pin down several things. Asking makes one keyring call. With the config unchanged, a later query returns the stored answer even after the keyring's entries changed, with no new call. With a changed `key_id`, a removed profile, or a name never asked about, the keyring is called again; the unasked name comes back as locked. A full forget through the helper makes the early question plus the removal's two calls, and none in between.